Opening a tile index at a path that does not exist quietly creates a new, empty GeoPackage file there. The open reports success, and the mistake only shows up later as a confusing "no such table: gpkg_contents" error during tile selection, with a stray file left on disk. A missing index should be refused at open time with a clear "unable to open database file" error naming the path, and a failed open should never create anything.

Today `TileIndexReader::open` on an absent path in an existing folder succeeds, and there is even a test, `MissingFileIsCreated`, that pins this down by checking the file exists afterwards. The only existing way to get a clean open failure for a missing file is to pass a `file:...?mode=ro` URI. That case already fails with "unable to open database file". So the underlying cause is probably that the plain-path open lets SQLite create the database. The fix is to open without permission to create, so that a plain missing path behaves like the read-only URI case.

I could check for the file's existence on disk before opening. But that duplicates what SQLite already decides, leaves a window between the check and the open, and gives a different message from the URI case. Letting SQLite refuse keeps one error path, with kind `GeoPackageOpen`. One consequence I need to reflect in the expectations: with creation no longer allowed, opening a directory now fails with "disk I/O error" rather than "unable to open database file". I will update that case's expected message rather than paper over it.

For tests, I remove `MissingFileIsCreated` and add a "missing file in an existing folder" case to `OpenFailures` with the expected message. After the loop, I assert that `absent.gpkg` still does not exist, so nothing is created by any failed open. In `SelectionFailures`, the missing-file case no longer reaches selection. An existing empty file still opens as an empty database, so I replace that case with an "empty file" case. It keeps the same "no such table: gpkg_contents" expectation and keeps that query-time path covered.